When fbg-record opens a UDP link, its start line shows only the port and protocol. Nothing tells the user what receive buffer the system actually granted the socket. If that buffer is smaller than requested, a burst of frames can overflow it and drop data. The start line should report the granted buffer size in bytes, so a too-small buffer can be seen right away.

Today RunRecording prints "link: udp port N, protocol X" for UDP links. The record-program test checks that exact string. The socket code probably learns the granted size when it opens, but nothing passes it out. I am adding an atomic UdpReceiveBufferBytes to LinkState, next to DeviceLost. It holds the size as the system reports it, or 0 before any UDP opening. The UDP opening code still needs to fill it in. The start line then reads that field and appends ", receive buffer N bytes". I prefer one shared field in LinkState over a separate return path, because the dialog and other callers can read the same state from any thread.

The test cannot know the exact value, since each system picks its own. So it should pin down three things: the fixed prefix up to "receive buffer ", that the number after it parses as positive, and the " bytes" suffix. A value above 0 proves the field was filled before the line was printed and is not still at its initial 0. The serial start line stays unchanged.